The ADPCM encoder misbehaves near full scale. When the input sits at or close to the clipping level, several codes decode to the same clamped output sample. The encoder then keeps whichever of them it tries first, even when that code drives the decoder's internal prediction far past full scale. Encoded audio then rings or overshoots in the frames that follow. Among codes with equally good output, the encoder should prefer the one that keeps the decoder's internal state close to the input.

Today EncodeSample tries every code from kFirstCode to kLastCode on a copy of the decoder state and scores each one only by the absolute difference between the decoded sample and the input. Because adpcm_decode clamps its output, a loud input can give the same error for many codes. The strict less-than comparison then keeps the first code that reaches that error and the state that code leaves behind. Nothing stops that state's reconstructed signal, trial.sr0, from sitting well beyond full scale. The predictor then carries that overshoot into later samples, and the output rings at the rail.

I keep the output error as the primary measure and break ties with a second one: the distance between trial.sr0 and the input scaled into the predictor's units. I am taking that factor of 64 from the signal's fraction bits and 14-bit range, and I should confirm it against how adpcm_decode builds sr0. A small struct with a defaulted three-way comparison gives lexicographic ordering, so the output error always dominates. The internal distance only matters on exact ties. I compute it in int64_t so the scaled product and the subtraction cannot overflow. The best value starts at the maximum for both fields.

Silent input should still encode as before, since the output error alone decides there. A test should drive a sustained full-scale input and check that the decoded signal afterwards stays at the rail without oscillating. It should also check that mid-range inputs choose the same codes as they do now.